Tests can already hold threads at fold, sync, reload and journal-join points, but they have no way to hold a call at the moments that matter for sharing one object between threads. Those moments are a call doing its work without the interpreter lock, a call queued behind a busy object, a waiter looking again, and a waiter given its turn. As a result, waiting and handoff behaviour can only be checked by relying on timing. Tests should be able to stop threads deterministically at each of these points through the private gate function.

The gate header lists seven points, from fold through joined, and GateNamed maps their names for moxal._gate. Alongside this, the way objects are borrowed is being reworked. The stall limit, with its watched progress counters, goes away. A call now takes the object in Run, after its conversions, and waits for other threads' calls there. The waiting thread looks every kCheckInterval for signals and shutdown. None of this can be tested without sleeping unless a test can park a thread at the right step. So I add four gates. kWork is passed in Unlocked right after the interpreter lock is released, when this is a call's work. kWait is for a caller that found its object busy and queued itself. kWaitLook is for a waiter's periodic look. kTurn is for a waiter handed its turn before it takes the object.

The gate file itself only needs the new enumerators before kCount, their names in GateNamed ("work", "wait", "wait-look", "turn"), and the header comment. The PassGate calls belong in the borrow and call code. Tests should pin down three things. A second thread blocks at "wait" while the first is held at "work". Opening "work" lets the waiter reach "turn". A waiter held at "wait-look" still sees Ctrl-C.